On a machine with AVX2, the blend benchmark only times whichever row loops the program picks on its own, so the SSE2 baseline cannot be measured on the same processor. I want a `--sse2` command-line switch that makes the benchmark time the SSE2 loops. The output should state which set of loops was timed, so the AVX2 and SSE2 speeds can be compared.

The benchmark's main calls BuildBlendTables and then sets the processor facts by hand, such as CpuHasMmx, before it times anything. It never says which of our own loop sets it runs, and on an AVX2 machine it has no way to fall back to the SSE2 ones. The row loops now appear to be built once per pass inside a namespace, and the tests run each case under both levels. So the simplest lever is a setting for the active SIMD level that main applies before the tables are built and before any timing starts.

I scan argv for `--sse2`. When I find it, I call UseSimdLevel(SimdLevel::kSse2), remove that argument by shifting the rest of argv down and reducing argc, and stop scanning. The later argument parsing then never sees the first `--sse2` argument. After that I print whether ActiveSimdLevel() is AVX2 or SSE2, so every run records which loops it measured. I need to include simd_level.h. I should also check that strcmp and copy have their headers included.